Today a key press on the panel's keypad can hang indefinitely when the meter has gone quiet: the key's handshake keeps asking for an acknowledgement and only a stop request ends it. The same unbounded wait exists for a valid frame after the link is lost. While such a wait runs, nothing else can use the link. The clock window, for example, cannot reach the meter, and a recovery can hold the port for as long as the meter stays silent. I want a key press that gets no acknowledgement within the meter's silence limit (one second) to be dropped rather than wait forever. Link recovery should try in bounded attempts instead of blocking.

MeterHandshake sends "A" and loops until the last bytes read match HandshakeAcknowledgement(). Its only way out is stopNow(stop). AwaitValidFrame behaves the same way: it reopens a lost port with a ReopenPause between tries, discards input, waits in FrameWaitStep steps for FrameLength bytes, and returns false only on a stop. PressKey calls MeterHandshake with no other limit, so a silent meter pins the caller. The same holds for the old LinkLostRecovery, which waited on AwaitValidFrame without end. Now that a link owner is serializing exchanges, one unbounded wait blocks every queued exchange behind it.

I give both functions an optional limitMs, with -1 meaning unlimited so existing callers keep their behaviour. Each function starts a QElapsedTimer on entry, and I fold a timedOut check in next to every stopNow check. In AwaitValidFrame that includes the inner byte-wait loop, so a slow trickle cannot outlast the limit. PressKey passes LinkTiming::SilenceLimitMs, and TryRecoverLink elsewhere uses the same constant. I keep a single elapsed deadline measured from entry rather than resetting it per attempt, because per-attempt resets would let repeated reopen cycles run forever. One edge case: the limit is only checked at those points. A Delay(ReopenPause) or a blocking handshake read can overrun it by one step, so the limit is approximate. A limit of 0 returns false at the first check, before anything is sent.

Tests should pin a few behaviours. With a silent fake port, PressKey returns false after roughly the silence limit and never sends 'K'. A prompt acknowledgement still sends the key command. With limitMs = -1, both functions still run until a stop. AwaitValidFrame with a limit gives up while the port keeps being lost.